When a frontend hosts the screensaver in a small preview pane, the scene is sized to that little window, so the preview shows a different, cramped picture rather than what the screen itself would show. The preview should show the same scene as on the screen, just smaller. Every star must stay visible as a lit point, however small the pane. Windows that take up a good part of the screen, at more than half its width or height, should look exactly as they do now. The preview matters because it is how people decide whether they like the effect.

Today `ScaledSurface::Attach` sizes the scene as width / scale by height / scale, and `CopyUp` only enlarges scene pixels onto the device. `FramePump::Resize` knows only the window's size and pixel ratio, so a 300 x 200 preview pane gets a 300 x 200 scene, and the scene is laid out for a tiny sky. The hosted window knows nothing of the screen it sits on. I need a shrink factor: how many times smaller the window is than its screen, and 1 once the window is at least half as wide or as tall. With that factor the scene takes the screen's proportions, (width × shrink) by (height × shrink), and the window shows it reduced.

Plain subsampling would lose one-pixel stars, and averaging would wash them out. So each device pixel takes the brightest value of its square of scene pixels, per channel. A dim red star next to a brighter blue pixel then gives a mixed pixel, not just the blue one. I add a `CopyDown` beside `CopyUp` and a `shrink_` member. Changed rectangles must then come back in device pixels. A scene tile that covers only part of a square still has to cover that whole device pixel, so the edges round outward. `ToDevice` divides by the shrink and `ToScene` multiplies by it, so beams and pointer positions still line up. `shrink` defaults to 1 so existing callers are untouched. `FramePump::Resize` gains screen dimensions, and 0 means "use the window's own size". `HostedWindow` reads the root screen's pixel size once at creation and passes it on each resize.

The test should fix the factor for a preview-sized window, for a full-screen window, and for one over half the screen. It should check that the scene is three times the window, that a tile change comes back as the shrunk, outward-rounded device rectangle, and that the per-channel maximum shows. Neighbouring device pixels must stay black, and both mappings must honour the shrink.